Filtering the results list by text feels slow on large lists. Each keystroke re-reads and case-folds every record's name. The same happens when the view is re-sorted or deleted files are removed. The filter should match names that were prepared once per list, so narrowing the view stays quick. It must give exactly the same rows as it does today.

Today ResultsList calls filter_.Apply(State) after SortView and after removing deleted files, and filter_.SetText(State, text) on each edit of the filter field. In every case the filter works only from the records: for each name it checks whether the name is ASCII and, if not, case-folds it before searching. On a big list this repeats on every keystroke. The order cache already walks the list in the background to collate names, so it is the natural place to also prepare the names folded for the filter, keyed to the list generation.

I pass orders_.Folded(State) into both filter calls rather than having the filter fold and keep names itself. The cache already tracks generations and carries its data over a removal. Folded returns null while nothing is ready, and the filter then falls back to reading the records, so it never waits on the worker. Tests should check that filtering with prepared names, including names carried over after a removal, gives the same records as filtering without them, for ASCII and non-ASCII names.